Every plain, unthrottled upload that goes through the kernel splice path makes a fresh pipe and closes it when the transfer ends. A client that moves many files in a row on one control connection therefore pays for a new pipe on every STOR. We want a session to reuse one pipe across back-to-back uploads. An idle session should still hold no pipe, and an upload that may leave bytes behind in the pipe must never hand that pipe to the next upload. Uploads that cannot get a pipe should still fall back to copying through the process.

Today ReceiveFile builds a local std::optional<SplicePipe> for each plain upload. It catches std::runtime_error when no pipe can be had and falls back to the buffered loop. The pipe dies with the call, so nothing carries over between transfers. The control session is the natural owner of something that lives from one transfer to the next, so I'll have ControlSession hand out the pipe through UploadPipe(). It creates the pipe lazily, returns null when creation throws, and keeps it in a unique_ptr so sessions that never upload stay small. ReceiveFile and MovePayload then need a non-const ControlSession&.

Reuse is only sound if the pipe is empty. SpliceToFile returns an optional<bool>. I'll treat only an engaged true as having drained the pipe. Every other outcome discards it: false, nullopt, or an exception thrown out of the splice. A small scope guard in ReceiveFile calls DiscardUploadPipe() unless the flag was set, so thrown paths are covered too.

Holding a pipe forever on an idle session wastes descriptors, so the pipe gets a deadline. EndTransfer, which becomes out-of-line, sets kept_until_ to now plus a short idle time. A client moving files sends its next command at once. The wait for a command currently loops only while a DataChannel exists, and it waits only on the passive listener's deadline. I'll fold both into IdleDeadline(), which returns the earlier of the listener deadline and, when a pipe is kept, kept_until_. ReleaseExpired() then drops whichever has passed. ReceiveWaitingForCommand waits on the socket with WaitReadable up to that deadline. On timeout it releases and loops, and on Stopped it throws. It must still honour bytes a TLS stream has already decrypted: it checks HasBufferedInput before the first wait, since the socket alone would not show those bytes.

Separately, SendFile and PrepareFile call file.Size() each time. I'll add a SizeWhenOpened() that uses a size passed in by the opener, so a transfer takes the file as it was at its command without asking again.

Tests should pin down several things. Two quick uploads reuse the same pipe. A failed or interrupted splice discards it. The pipe is gone after the idle period. The listener still closes on time alongside the pipe timer. Buffered TLS input is read without waiting.